When a start date earlier than the birth date brings up the warning, the warning's OK button takes the keyboard focus, but a screen reader announces only "OK". The warning's text is drawn and exposed on the drawing surface, which the reader does not announce when focus moves. Screen-reader users should hear the warning's words together with the focused button, so they know why the dialog appeared.

Right now DrawStartWarning draws the warning line by line with PrintAtCell and passes the whole sentence to surface.SetAccessibleText. CheckStartDate then disables nscroll and new_done, shows cdate_ok and gives it the focus. A reader follows the focus, so it says the button's name and nothing more, and the surface text only comes out if the user goes looking for it. The Control interface now has SetSpokenDescription, which a reader speaks next to the name and announces again whenever it changes while the control has focus. The plot readout already uses it on the focused bars. I'll put the warning's sentence on cdate_ok as its spoken description right before TakeFocus. I won't rename the button to the warning text, because the button should still be called OK.

The sentence needs to be identical in both places, so I'll move it into one constant, kWarningInWords, and use that for the surface as well as the button. Edge case: the description stays on cdate_ok after the warning closes. Since the button is shown only with the warning, that probably doesn't matter. A test should check that after the warning opens, the focused widget is cdate_ok and its accessible description matches the surface text.